Several USB device tests check the driver's mode state after a mode or image-kind change, and each one repeats the same block: declare locals for the mode, image kind, image formats and lens info, fetch each with a separate `getProperty` call, then compare. The repetition makes these tests long and hard to read. A new check of the same state would copy the block again, and any future change to how the state is read would have to be made in every copy. I want that state read in one shared place, with each test keeping exactly the checks it makes today.

Three tests read the same state: `ModeChangeReconfiguresEverything` in the `UsbProps` fixture, and `RefusedModeFormatsLeaveTheOldModeWhole` and `RefusedImageKindKeepsTheOldFormatsWhenItsRestoreFails` in `UsbDeviceTest`. The first two each declare a `std::uint8_t` mode, an `ImgOutKind` starting at `RawOnly`, an `ImageFormats` and a `LensInfo`. They fill them with `getProperty` on `CMD_MODE`, `CMD_IMG_KINDS`, `CMD_IMG_FORMAT` and `CMD_LENS_INFO` under `Opened`, and assert `Success` on each. The third reads only kinds and formats. Only the expectations that follow differ: mode 2 at 320 x 240 with thinning 2 in one, mode 0 with 640 x 480 depth and IR and `thin_w` 1 in another, and in the third, zero pixels and size for `RawG1` through `RawG4`.

I plan a small value type that holds mode, kind, formats and lens, and a helper that fills it with the four reads. Each test then takes a `const` snapshot and checks fields on it. Both fixtures call the helper, so it has to live where both can reach it. That means a shared base fixture or a free function taking the device, and I still need to check how the two fixtures relate. I considered helpers that each return one property, but one snapshot reads more clearly and matches how the tests think about the state: everything a mode change reconfigures, judged together.

There is a gtest catch. `ASSERT_EQ` only works in functions that return void, and this helper returns a value. It has to report a failed read some other way, probably `EXPECT_EQ` or `ADD_FAILURE` on each `getProperty`, leaving the defaults in place so the later field checks also fail. A failed read then shows up but no longer aborts the test at that point. That is acceptable, because the mismatched fields will still be reported.

The third test now also reads `CMD_MODE` and `CMD_LENS_INFO`, which it did not do before. Both reads have to succeed once the image-kind change has been refused, otherwise the test starts failing for a reason unrelated to its purpose. The other two tests already read both properties in comparable refused or changed states, so I expect them to succeed, but I will confirm it. Naming the snapshot `s` clashes with the loop variable `s` that walks the RAW slots in that test, so I rename the loop variable to `slot` and keep the `<< slot` trace on each expectation. The local `kind` in that test is still used by the earlier `setProperty` call, and `mode` likewise in the mode-format test, so those declarations stay.

Everything after these blocks stays as it is. `ModeChangeReconfiguresEverything` still reads `LightTimesInfo` through `CMD_LIGHT_TIMES` separately. The mode-format test still checks that the emulator's firmware state keeps mode 2, because the camera keeps what it accepted, and still streams afterwards. The `sent(0x5C)` count check stays before the snapshot.

No behaviour under test changes, so the aim is that every assertion keeps exactly its current value: mode 2, `DepthIr`, 320 x 240, thinning 2 in one test; mode 0, `DepthIr`, 640 x 480 for depth and IR, `thin_w` 1 in the next; `DepthIr`, 640 x 480 depth and empty RAW slots in the third. If the helper reads into the wrong field, one of these should catch it, because the first two tests expect different modes and formats.